The test that cuts the database link six times and then checks for leftover descriptors is not measuring what it claims. Today it only compares the sockets open to the proxy against the thread count. A worker could leak other descriptors from its old attachment, such as files or pipes, and the test would still pass. What matters is that repeated outages leave the process with no more descriptors than its threads account for. The check should therefore cover every open descriptor. It must still tolerate the pool growing meanwhile, and a worker caught between two attachments at counting time.

Right now, after each cut and restore, the loop reads `server.SocketsTo(proxy.Port())` and `server.Threads()`. It expects the connection count to stay at or below the thread count, and it logs connections/threads/descriptors. `OpenDescriptors()` is gathered, but it only goes into the message and is never asserted. So if a worker drops its socket but keeps something else from its old attachment, that leak goes undetected. That is the gap the comment's "leave no descriptor behind" promises to close.

Asserting on the total descriptor count brings a problem: it has no fixed ceiling. The process has a baseline of descriptors unrelated to threads, including the listener, standard streams, logs and whatever the runtime opens. Each new worker also adds both a thread and a connection. An absolute bound would be fragile. Comparing against threads alone would compare unlike things. Instead I take descriptors minus threads, which absorbs pool growth because every added worker brings one of each. I record that difference at the first cut in a `std::optional<int>`, which needs the `<optional>` include. Every later cut must not exceed it. A leak per cut would push the difference up steadily across six cuts, so it would show.

There is an edge case. At the moment of counting, a worker may be mid-reattachment, either holding an old descriptor not yet closed or a new one not yet settled. That worker can differ from the baseline by a descriptor or two without any leak. I allow `*first + 2` and state the reason in a short comment. The bound is one-sided, so a lower count never fails. Taking the baseline after the first cut rather than before it means the first reattachment's steady state is the reference. That is fair, because the header comment claims the difference holds "from the first cut on."

The log string becomes descriptors/threads with the proxy socket count in parentheses. A failure then still shows the connection picture as well as the totals. The header comment gets rewritten to state the new invariant. The rest of the test stays as it is: the 500 during the cut, `ServesAgain` within five seconds, and the clean `/stop` and exit.